The test sources don't follow one consistent layout. Some short helpers are written as one-liners and others as full bodies. Template headers sometimes have a space after `template` and sometimes don't. Long brace-initialised message lists and QCOMPARE calls are wrapped at a narrower width than the rest of the code, so the same kind of statement looks different from one file to the next. I'd like the test files brought into line with the project's formatting style, with no change to behaviour. That way later diffs show real edits and not whitespace churn, and running the formatter leaves the files unchanged.

Right now the chart-window test file mixes several styles. The `number` helper, which returns the QLineEdit text as a double or -1, is a single-line function, while its neighbours `chartWindow` and `chartControl` have full bodies. The template for `chartControl` is written `template <typename W>`. The `open` helper's feed list and the bid/ask feed in the book test break after the sixth or third string, well before the width the other test files now wrap at. The support-menu QCOMPARE packs its QStringList of action names as a continuation hanging off `names`. None of this is wrong. It is just what a formatter with a narrower column limit and different brace and template rules would produce. The other test files carry the same leftovers: one-line `rgb` and `text` helpers, three spaces before trailing comments, and a lambda argument aligned after the opening parenthesis.

The fix is to run the formatter over these files and take its output as-is. Hand-editing a few spots would drift again the next time anyone reformats. The resulting style is clear from the surrounding files. Function bodies always go on their own lines. It is `template<typename ...>` with no space. Brace lists fill out to a wider limit before wrapping. Trailing comments use two spaces. When a call's arguments don't fit after the open parenthesis, they move to a new line. One quirk is that chained `<<` in QTest::newRow data rows gets broken one string per line after the first operand. That is uglier, but I'll accept it rather than sprinkle formatter-off markers.

The risk to watch is anything that changes tokens instead of whitespace. The message strings such as "bid#2#^10'5%^10%^10#^5%^3%^1#me%bob%cat", "mktmak#3#101" and the mnuSupport action names need to come through byte for byte and in the same order. So do the `start` parameter of `open` and the conditional feed of "start". Adjacent string literals must not be merged or split. Parenthesisation inside QCOMPARE has to stay intact, because the QStringList is wrapped in extra parentheses so the comma-laden initializer is a single macro argument.

Behaviour shouldn't move, so there's no new test to write. The check is that the existing suites build and pass unchanged, and that a second formatter run is a no-op on every test file touched.